The music and photo programs each build their frameless main window the same way, by hand. Each window decides on its own which prompter and shell opener to use, sets its name, caption, fixed size and rounded mask, creates the bus window that other programs send to, wires the device monitor to it, and routes worker-thread messages to the controller. These two copies drift whenever one program gets a fix the other does not. I want the shared window-and-bus plumbing to live in one place that both main windows use. Each program should keep its own layout, painting and controller logic, and nothing should change from the user's side.

Today the music TFormMain derives straight from QWidget and MainView. It keeps ownPrompter_ and ownShell_ as fallbacks, plus raw prompter_ and shell_ pointers. It also keeps a formShown_ flag, a korvid::QtBusWindow* bus_ and a korvid::DeviceMonitor* monitor_. It overrides paintEvent, showEvent and mousePressEvent, and it exposes shellOpener() returning *shell_. The photo window has nearly the same members and overrides, and its constructor repeats the same bus, monitor and window-sender wiring. The cause is plain duplication. The fix is to lift that into a common base, suite::ControllerFrame, which both windows derive from instead of QWidget.

The base takes a small description of the window: object name, caption, size, title height and foot height. It also takes the prompter, shell opener and parent. It owns the fallback prompter and opener and exposes prompter() and shellOpener(), so the header's own shellOpener() accessor and the four pointer members go away. The controller is still built in the derived constructor, because it needs *this as its MainView. After that, attachController hands the controller over together with the window class. It returns an error string, which each program logs its own way. The base probably handles the blocking cross-thread window sender and the device monitor. I considered having the base construct the controller, but the controller types differ per program, so the frame only attaches one. For drawing, the base does the face painting and calls a virtual paintOverFace(QPainter&). First-show handling moves behind firstShown(), so formShown_ goes too. Dragging probably moves to the base as well, since mousePressEvent disappears.

One ordering matter needs care. The destructors used to delete the monitor and the bus before resetting controller_, so no bus message could reach a dying controller. They now call closeBusWindow() before controller_.reset(), and the base has to tear down the monitor there as well. closeEvent and eventFilter stay in the derived classes. Includes of QPointer and QWidget drop from this header in favour of ControllerFrame.h. The music constructor also builds exportUi_ with the prompter, and that now has to come from the base. Uses of shell_ in the source files, such as the report window creation, switch to shellOpener().

Tests should pin down that both windows still register on the bus under "TFormMain" with their own captions. A message sent from a worker thread should still reach windowProc before the send returns. First show should still trigger its one-time work only once. Finally, tearing down the window while the bus is live must not call into the controller after it is gone.